The width cache reads its kept file in full, with no check on its size. A large file placed in the cache directory by something else is therefore read into memory whole. The title-page reader already refuses such files, but that bounded read exists only inside the title-page code.

Every kept-file reader should refuse files larger than their kind could legitimately be, and the rule should live in one place. Separately, the title-page identity recomputes the help text's checksum on every call, and it should not.

Today `readKeptPage` opens the file through `state.toolkit.files`. It gives up if the file is missing or larger than width×height×6 plus 64 KiB. Otherwise it reads in a loop with `readAt` and returns nullopt on any read that returns zero or less. `WidthCache::tableFor` instead calls `files.readAll(path_)`, which has no bound.

I'm moving the bounded loop into the kept-file module as `readKeptFile(files, path, mostBytes)`. The caller supplies the limit, because each kind of file has its own sensible ceiling. For the title page that stays the canvas-derived figure. For widths it is `AdvanceTable::kSize` times the 6-byte entry, plus a megabyte of slack for the magic and identity. I'd rather have one helper than copy the loop into the width cache, and I don't want to give `readAll` a cap, because other callers probably rely on it reading everything. The header has to include the services header for `Files`. The `<memory>` include moves with the `unique_ptr`.

While I'm here, `titlePageIdentity` hashes `helpText()` on every call. That text probably never changes at run time, so a function-local static sum is enough.

Tests should check these cases:
- A file exactly at the limit is read.
- A file one byte over the limit yields nullopt.
- A reader that returns 0 partway through yields nullopt.
- A missing file yields nullopt.
- The width cache falls back to its fresh table when its file is oversized.